When a save in one of the register windows fails, the list can end up out of step with the database. A correction refused because another workstation changed or deleted the row meanwhile leaves the old row on screen, so the next correction starts from stale data. A new row that the failed save took back can still appear to be listed. Whether the frame is adding or correcting is also tracked separately in each window, so the flag and the remembered row can disagree. After a failed save, the list should show the table as it really is, and every window should hold one consistent edit state.

Today `RegisterWindowBase::SaveRow` takes an `adding` flag, the database, the table name and the check and fill callbacks. It passes them with `loaded_` to `DictionaryStore::SaveRow` inside `Trapped`. When anything throws, `Trapped` drops the pending edit, reports the error and returns false, and `SaveRow` returns `SaveOutcome::Failed`. The list is never read again. `DeleteListedRow` already handles the matching case: when the row is gone it calls `RereadAfterRefusal` unless `LockedElsewhere`. Saves have no such path. The adding flag also lives apart from `loaded_`. The base class has `RememberLoadedRow` and `ForgetLoadedRow`, `FormOperat` keeps `adding_`, and `FormBadanie` keeps `AddingSample` plus several loaded numbers. Nothing ties these together, so a caller can pass `adding` while a loaded row is still remembered.

I want to replace the flag and the optional row with one `FrameEdit` member, `edit_`. It opens for adding or for correcting, and `CloseEditFrame` closes it. A save then derives everything from it. Correcting means the frame is open and not adding, and the target row is `edit_.Target()`, which is `std::nullopt` when adding. `SaveRow` shrinks to a single store procedure that takes the list and that target. Each register supplies its own checks, number and write, so the base no longer needs the table name or the database.

For the reread I add a wrapper around `Trapped`, which I'll call `TrappedWrite`. It catches the `RuntimeError`, notes whether a reread is due (correcting and not `LockedElsewhere`), and rethrows so the report and rollback stay as they are. A row locked by another workstation is still there, so rereading would gain nothing, and the frame simply stays open. Adding is different. No row is being corrected, but a failed `AddNew` may have been taken back. I compare `RecordCount` before and after the save, treating a closed list as zero rows, and reread only when the count changed. A failed add that touched nothing leaves the list and its position alone.

`DeleteListedRow` should go through `DictionaryStore::DeleteListed`, probably so that deleting lives next to saving in the store. Its catch stays as it is. `FormOperat` and `FormBadanie` need the same state: `StartAdding` and `StartCorrecting`, and `edit_.Close()` after a successful save. `FormOperat`'s failure path also needs the taken-back row check, and the registers' own save callers must be moved to the new signature. Tests should pin four cases. A correction failing with DataChanged or RecordDeleted rereads the list. A lock held elsewhere leaves the list unread and the frame open. A failed add whose row count changed rereads. A failed add with an unchanged count does not.